Today `--serve` only ever holds COM1, so a `--send --port 2` run cannot be handed to a holder and has to open COM2 itself. The holder should also hold and serve COM2 when the user names it with `--com2`, or when a COM2 device was chosen in the window.

Right now `main` checks a refusal and then calls `RunServe(ports, speed, log, err)`. That function opens only `PathFor(1)` with one `LinkByDevice` and one `TrafficLog`, so COM2 is never held. I don't want to open COM2 every time, because a default path that nobody configured would probably just fail and end the holder with status 1. So COM2 is held if `line.com2` is given. Failing that, it is held if the command line names no `--com1` and `ports.com2` differs from `PortMap::Defaults().com2`, which is the case where a COM2 device was chosen in the window. Naming `--com1` alone keeps the old COM1-only behaviour. `settings.Refusal(2)` should stop the start only when COM2 will actually be held.

`RunServe` gains a `bool com2` parameter and loops over ports 1 and 2. Each port gets its own link, device, label and traffic log, and all of them share the `--log` file. I warn about a log-open problem only for port 1 so the warning isn't printed twice. The header comment and the usage and help text need updating to match. A test should start `--serve --com1 A --com2 B`, send `lamp-hours` on port 2, and check that B receives it and A receives nothing.